Closing a report window that has unsaved changes currently just closes it, so the user's edits are lost without warning. The window should offer to save first and stay open if the user cancels. Also, the view inside the frame doesn't get all the space the scroll bars leave it.

At the moment CSplitFrame::closeEvent always goes through to the close: it clears the view's selection, deactivates the skin scroll bars and moves on. Nothing asks the view whether closing is acceptable, so a modified report is dropped. I'll add a virtual hook on the view base class, with a default that returns true. That keeps plain views unchanged, and a report view can override it to prompt for saving and return false when the user cancels. In closeEvent I'll consult the hook before anything else and call e->ignore() and return if it refuses. The order matters: the selection must not be cleared and the scroll bars must not be deactivated when the window stays open. When there is no m_view, the close proceeds as it does now. A report view still needs to override the hook, and whoever implements that should check it.

The layout is a separate problem. The caption spans both grid columns, so without explicit stretch factors the spare space is shared between the columns. I'll give column 0 and row 1 a stretch of 1 so the view takes all the room the bars leave. Tests should pin down three things: a cancelled save keeps the frame open with its selection intact, an accepted or unmodified report closes, and resizing the frame grows only the view cell.